The test for the panel's "Email Admin" link is hard to read. It packs every case into one three-column table in which most rows leave a column as a null pointer, meaning "don't check", and the loop branches on those nulls. Someone adding a case has to work out what each null stands for. What the test should show at a glance is which admin boxes give which mailto link, and which boxes give no link at all. Every current case should stay covered, with the same expected links and the same no-link results.

Right now the test walks through a table of tuples: the admin box text, the expected address, and the expected link. A null address means the address check is skipped. A null link means adminMailUrl must return an empty optional. Inside the loop, one branch calls adminMailAddress, and the link is turned into either an optional QString or std::nullopt. There are really only two kinds of case here: boxes that give a link and boxes that don't. The nullable columns hide that behind a lot of noise.

I'll split the table in two. The first is a list of pairs, box to link, checked with EXPECT_EQ(adminMailUrl(box), QString(link)). That leans on optional's comparison with a plain value. The second is a flat list of boxes that must compare equal to std::nullopt. Each case keeps its box text as the gtest message, so a failure still names it. Both groups carry over unchanged. The links include the trimmed "a@b" and the last-bracket "c@d", and two of them drop everything from "?" on. The no-link cases are a missing or empty bracket, a bare "(", no "@", a space, two "@", angle brackets, "%0A", an embedded newline and a quoted local part.

I'll pass the const char* straight to adminMailUrl and drop the QString::fromLatin1 wrapping. That depends on implicit conversion from char*, which I should check is allowed in this build. The step I have to weigh is dropping the direct adminMailAddress checks. They pinned the bare address for the three linked boxes and the empty string for "no bracket", "Root (  )" and "(". I'll confirm that the link result still covers what matters to the user, or that the address helper is tested somewhere else, before I let those checks go. Other tests are getting the same kind of tidy-up: the UT2 probeReply helper now takes a flat list of keys and values, and a grid-sort comment moves onto its own line. Those are separate edits, though.